Printing tarvek's messages through `print()` is slow on hot paths. Every call re-reads the printf text ("phi=%3d", "rho=%lf", "%+#15.7lE") and works out its conversions again, even when the same message is printed many times per run. Messages printed in loops should spend their time only on copying literal text and rendering numbers. The existing `print(out, format, args)` call must keep working for texts printed once.

Today `print()` takes the raw format string and interprets it on every call. It scans for '%', parses the flags '+' and '#', the width, the precision and the 'l' modifier, handles "%%", and renders each conversion through the number renderers. For a message printed per step, that parse is repeated work. I want to do the parse once. I'll add a compiled form built from the text: the literal runs go one after another into a fixed buffer, and each conversion stores its `NumberSpec` plus the offset where its preceding literal ends. Printing is then a loop of copy-literal, render-number. I'm keeping fixed storage (8 conversions, 240 literal bytes) rather than heap allocation, so a compiled text can live as a static next to its call site. I'm adding 16 bytes of slack so literal runs can be copied in whole 16-byte blocks without a tail branch. I'll also record the most one print can write, so the stream has to be checked for room only once per print, probably. The plain `print(out, format, args)` stays and simply compiles, then prints.

Edge cases need care. A text with more than 8 conversions or more than 240 literal bytes must be caught at construction, not silently truncated. The literal after the last conversion also has to be covered by the stored offsets. The argument count has to match the conversions. While I'm at it, integers of magnitude under 1000 get a loop-free path in `format_integer`, and the output buffer skips zeroing. Tests should check that compiled and one-shot output are byte-identical to before for widths, the '+' and '#' flags, "%%", negatives, and 3-digit and 4-digit boundaries such as 999 and 1000.